When a batch is run again over a folder holding both y.jpg and y_Ex.jpg, the tool now refuses to clean y.jpg. It says its output is "also a photo of this batch" and exits with failure. But y_Ex.jpg there is plainly y.jpg's output from an earlier run. Re-running a recursive clean should replace that earlier output with the new one, say so, and succeed. The refusal should stay only where the output really is read as a source, for example when a link to it is named.

Today the batch plan treats every existing file of the batch as a source. So when y.jpg's output name, y_Ex.jpg, is also in the batch, y.jpg is refused with "not cleaned: its output y_Ex.jpg is also a photo of this batch". y_Ex.jpg itself is then cleaned in place, which gives "1 cleaned, 1 failed" and a failing exit. The test pins exactly that: y_Ex.jpg ends up as the cleaned gps sample and y.jpg's original stays untouched. For a folder cleaned twice this is the wrong reading. The name says whose output the file is.

I want the plan to recognise a batch name that a NAME.ext of the same batch writes as that name's earlier output, in either order. Such a file is not cleaned as a photo of its own. It is replaced by the new output, with a message naming both files: "the output of an earlier run for photos/y.jpg, replaced by its new output". In the "a photo named as another's output" case the run then succeeds with "1 cleaned", and y_Ex.jpg holds the cleaned exif_only sample.

A symlink to y_Ex.jpg is a different matter. Through the link the same file is read as a source and would change while it is read. So I match on the name as given, not on the resolved file, and keep the old refusal there. The new "a link to another's output" case pins that: y.jpg is refused, link.jpg is cleaned to link_Ex.jpg, and the exit is failure. The plan-level tests and the Steps helper also need to reflect the new step.